The quiz server can only take quizzes whose answer key travels in the page, and it has no notion of who publishes what. Teachers should be able to hold accounts (managed with `pruvex-server user add/passwd/remove/list`), log in, and publish a quiz file to the server. The server then keeps each version of the quiz and its key, scores submissions itself, and enforces opening times, a time limit and optional one-time access codes. All of this has to survive restarts and work when several server processes share one database.

Today the store keeps only submissions and captcha bookkeeping. `saveSubmission` commits a submission and reports failures through `Fault`, which is `None`, `Unavailable` or `Refused`. `Result` describes what the export and the mails read, and nothing in it says how a submission was scored or which quiz it belonged to. On the server side, `isPublishedForm` simply returns false. There is nowhere to keep accounts, sessions, published quizzes or codes, so the storage interface has to grow before the publishing routes can exist.

For accounts I want a small `User` record and an `Outcome` enum with `Done`, `Missing`, `Exists` and `Failed`. A plain bool cannot tell "no such user" or "already exists" apart from a database failure, and the command-line tool needs that difference to print a useful message. The store only ever sees password hashes made by the accounts code, never plain text. `removeUser` drops the user and their sessions but leaves their quizzes and results in place, because results belong to the students' work. `user()` answers `Missing` on a database failure too and fills `*error`, so a caller can still tell the two cases apart.

Failed logins and lockouts go into the database rather than process memory. Several server processes may share one database, and a counter held in one process would not be seen by the others. Subjects are strings such as "user:NAME" and "address:ADDR", so one call can count against both at once. `addLoginFailure` takes the window, the maximum count and the lock length as parameters, which keeps the policy in the caller. Sessions are keyed by the SHA-256 of the bearer token, and `session()` returns `Missing` once `expiresAt` has passed.

A published quiz gets a `Published` record holding its owner, form id, the newest version and its rules: open from, open until, minutes, whether codes are required, and when it was withdrawn. It also carries counts of submissions and of open codes for listings. `publish` either creates version 1 or adds the next version, and sets `q.version` in place. If code hashes are passed, the unused codes are withdrawn and replaced. `projectVersion` returns the stored project of a given version so the server can score against the key that was actually used. `CodeState` separates `Unavailable` from `Unknown`, so a database outage does not look like a wrong code. `openAccessCode` records the first time a code opened its quiz and returns that same time on every later call, which is what the time limit is measured from. It returns 0 on failure.

The important choice is where a code gets used up. Checking the code first and saving afterwards leaves a gap in which two submissions with the same code could both get stored. Instead, `saveSubmission` takes the code inside the same transaction as the insert. If the code is already gone, nothing is stored and the new `Fault::CodeUsed` is reported. `Result` also gains `keySource` (default "form"), `quizId`, `quizVersion`, `accessCode` and `late`, so the export and the mails can show how each row was scored and whether it came in after the limit and its grace. The SQL, the schema migration for both backends (probably SQLite and PostgreSQL), the export columns and the server routes all need matching work.

Tests should pin down the following. A second submission with the same code yields `CodeUsed` and the stored count does not change. A subject is locked once it reaches `maxFailures` within the window, and clearing its failures unlocks it. An expired session reads as `Missing`. Publishing again raises the version and withdraws the old unused codes. `openAccessCode` returns the same time on every call. Removing a user keeps their quizzes and results. The end-to-end test that logs in, publishes with codes and takes the quiz should keep passing.